In the hex-and-characters receive mode, a reception that arrives in several pieces should read as one continuous dump: 16-byte rows, each with its offset and character column. The last unfinished row should fill in as more bytes arrive, and each new reception should start again at offset 0000.

A serial reception usually comes in as several comm events. `ShowBytes` in `ReceiveCycle` renders each batch by itself, so in `ModeHexChars` the pieces probably appear as separate fragments, not aligned 16-byte rows. I want a row builder that lives across the pieces of one reception. `Restart` sets the starting offset from `RcvCount_`, and `Add` returns how much of the view's tail to replace and the new text, which goes through `ReplaceEnd`. I am not buffering until the reception ends, because the bytes should still show as they arrive.

A `rowsLive_` flag decides when the rows are closed. They close when `Begin` starts a cycle, on a break, when the monitor appends check words, and when any other mode writes text. If the view is cleared while a row is open, `rows_` must be told too. The test should feed 3, 14 and 2 bytes. It expects a full first row showing "HelAAAAAAAAAAAAA", a second row at 0010 padded to the column so "A.." lines up with control bytes shown as dots, and a new send starting again at "0000  01".